Font sizes on our forms are handled inconsistently. The About box converts its design sizes (9.75, 8.25, 24 points of the platform's 8.25-point sans serif) into the standard font's scale locally, multiplying by 8/8.25. Its test repeats that arithmetic. The form builder then applies whatever number it gets in the application font's family. Every form that wants correct sizes has to remember this conversion, and the specs don't say which scale they use. Form and control specs should take the design's own point sizes, and the builder should turn each one into the standard font at the matching size.

Today the About box file has a local helper, Points, that scales every design size by 8.0/8.25. That helper wraps the fontSize of every label but Label2 and of the OK button, and the form's 24-point size. The builder's Place and BuildForm then call SetFont with QApplication::font().family() and that already-scaled number. The comment on ControlSpec says the size is "in points of the standard family". So the knowledge that 8.25 design points map to the standard font's 8 lives in each form that cares about it. The About box test keeps its own copy of the formula too. Any other form written from design values and left without the helper would come out slightly too large.

I want the conversion in one place. The builder should build the font itself through StandardFont(size) from the forms DefaultFont header, then pass the whole QFont to SetFont instead of a family string and a number. Specs can then hold the design numbers as written: 9.75, 8.25, 24. I'm not moving Points into a shared helper that every form calls, because the form authors would still have to remember to call it. Putting the mapping in the builder also lets the family come from the same source as the size, rather than from QApplication::font() at build time. With that, the QApplication include in the builder goes away. I should probably check whether other forms already pass pre-scaled sizes. If any do, they would now be scaled twice and need their values changed back to design points.

The fontSize > 0 guard stays, so zero still means "keep the window's font" for controls and "standard size" for the form. I'll reword the comments on both ControlSpec and FormSpec to say the values are the design's points, where the standard font's size is 8.25.

The About box test should stop doing its own arithmetic. For each control it should expect pointSizeF to equal StandardFont(designPoints).pointSizeF(), and the font's families() to equal those of StandardFont(). That pins both the size mapping and the family to one definition. The existing checks on captions, geometry and the 5805 by 3870 scale size stay as they are.